The About dialog cannot be translated. Its window title, version line, description, OK and System Info buttons, and the "System Information Is Unavailable At This Time" message are fixed English literals, so translators never see them and a localized build still shows them in English. Other windows are being made translatable at the same time. This dialog should follow, so that every piece of visible text in it appears in the user's language once a translation is installed.

Right now frmAbout builds every user-facing string with QStringLiteral. That covers the button captions "&OK" and "&System Info...", the title built by appending platform.appTitle() to "About ", the "Version %1.%2.%3" label, the description " Creates Fotoweaves", and the message box raised in StartSysInfo when no system info can be shown. A literal never passes through the translation machinery, so lupdate cannot extract it and a loaded translator has no effect on it. I'm switching each of these to tr() so the strings land in the frmAbout context. I'm leaving the setObjectName calls alone, since those are identifiers and not text for the user.

The title needs more than a swap. Concatenating "About " with the app title forces English word order, because some languages put the name first or wrap it differently. Making the title a single tr("About %1") filled in with .arg(platform.appTitle()) gives translators the whole phrase. The version string already uses placeholders, so wrapping it in tr() is enough. The leading space in " Creates Fotoweaves" stays exactly as it is, because dropping it would change the layout and the source text. lblTitle shows the app title itself and is not translated. tr() only works if frmAbout carries Q_OBJECT, which the class probably has already, but I should check the header.

A test should load a translator that has entries in the frmAbout context and confirm that the window title, the version label, and both button texts change, with the mnemonics still intact. With no translator loaded, it should confirm that the English text and the version numbers are unchanged.